The ribcat tool's source does not follow the project's formatting style, and neither do several other sources. Function bodies open their brace on a separate line. Short loop and if bodies are split across lines. Namespace-closing comments have one space before the slashes. The code should be reformatted to the shared style so every file reads the same way and formatter runs produce no churn. Behaviour must stay exactly the same.

Right now complain, catStream and main in this file all put the opening brace on its own line. Single-statement for and if bodies, such as the per-problem complain loop, the default "-" input and the catStream loop, wrap onto a second line. The namespace close reads "} // namespace". The other sources changing alongside show the target style. It attaches function braces, puts short loop and if bodies on one line, uses two spaces before a trailing comment, and allows lines long enough to hold the complain call whole. Since other files are being brought in line too, the cleanest approach is to apply the formatter's settings everywhere, not hand-edit one file. That also keeps future runs stable.

This is whitespace-only work. No token, condition or string changes. The usage text, the "ribcat: %s\n" format, the `catStream(input, check) && ok` order that keeps every input processed, and the exit codes all stay as they are. The one thing to watch is that merged lines don't cross the column limit the other files use. There's nothing new to test. The existing tests and a build should still pass unchanged, and a second formatter pass should produce no further edits.